The test sources are not laid out the way the project's formatter would lay them out. Several hand-aligned initializer lists and trailing comments drift from what the formatter produces. In this file that means the worked-example vector table and the commented path list in the unwritable-paths writer test. A formatting check or a formatter run would keep rewriting them. The wanted outcome is that the code matches the formatter's output exactly, with no change in behaviour, so that later diffs stay clean.

In FillWorkedExample the nine vectors are split over two rows. The padding after some entries does not match the column alignment the formatter gives to braced lists. The first row has a single space after {7.5f, 0, 0}, while {5, 2.5f, 1} is followed by extra spaces. In UnwritablePathsAnswerZero, the trailing comments on the second and third path entries are aligned to each other but not to the longer fourth entry's comment. The likely cause is that these lines were edited by hand or written under older formatter settings. I will align the vector columns evenly across both rows and push the first two comments out to the same column as the third comment.

I could rewrap the lists differently, for example one vector per line, but that would fight the formatter instead of matching it. The right approach is to accept exactly what it emits. The same kind of alignment, indentation and wrapping clean-up probably applies to the related test and support sources in this pass. The values, the order of the vectors and the paths do not change. The existing tests should therefore pass unchanged, and a formatting check run over the tree should report nothing.